The counter tool only reads T-Mail logs, so files sent by binkd are never counted. It should also pick up binkd logs, whether named outright or found through binkd's config. Separately, a raised FILES.BBS entry always gets the name in upper case. Users should be able to keep the name as the list spells it.

Today a LogEntry carries only a path, a stream and scan state, and every log is read as T-Mail's format. The table builder completes every path against the T-Mail directory. To add binkd logs I give each LogEntry a format, defaulting to TMail so existing entries keep their behaviour. The freshness check then branches on that format instead of guessing from content. A binkd log named in binkd's config is relative to the config's directory, not the T-Mail directory, so the builder's Try needs a way to skip that completion. A missing or logless config should only warn in debug mode. Tests should cover a Binkd entry using the binkd line finder and a relative path from the config.

For name case, CounterSettings gains keepNameCase, set from KEEP_NAME_CASE YES. FormatCounterLine then takes the entry's first word up to nameEnd instead of sent.name. That is safe because the match already ignores case. A test should check that mixed case survives only when the setting is on.